When the system cannot start another thread, creating a HelperThread throws and takes its caller down, even though the helper is only an optional speed-up. At the same time, any failure inside the helper's work is silently swallowed, which hides real bugs. Running out of threads should be harmless, and errors in the work should surface.

Right now the constructor builds m_thread in its initializer list from a lambda that runs work inside a catch-all. The catch-all drops every exception, relying on the main thread to repeat the work. But the std::thread constructor can itself throw std::system_error when no thread is available, and nothing catches that, so it escapes HelperThread's constructor. The guard protects the part that should fail loudly and leaves unguarded the part that should be tolerated.

I plan to create the thread in the constructor body, hand it work directly, and catch only std::system_error. In that case m_thread stays default-constructed and the main thread does the work on first use. Exceptions from the work then escape a std::thread and probably end the process. I accept that, because a masked bug is worse.

The destructor and join() must cope with a thread that never started. They probably need a joinable() check, which still needs a look. The header's explanation of the catch-all probably needs rewriting as well. The existing test that throws from inside the work would now terminate, so I drop that case. The test should still pin down that leaving the scope waits for both pieces of work and that finished reaches 2.